The printed view of the initialization info box only reports visibility, the current run text, the run lines and the pause caption. With extended fault effects the procedure can now stop with an error message, and it also carries measures and function text. Tests and users reading the printed state cannot see any of these. They should appear in the printed value without changing the output for the usual case.

Today LookUpPrinted prints four fields for this info entry: a 1 or 0 for info.visible, then the quoted currentRunText, the run lines joined by newlines, and pauseCaption. InitInfoState also holds errorText, measureText and keyText. StartInitialization clears all three. With the extended faults a run can now stop with an error such as "RUN 2: valve blocked", so errorText matters, and none of these three fields reaches the printed value. I will append them as three more quoted fields, always in that fixed order.

I could append them every time. But existing expectations probably compare the four-field form, and those would all break for no gain. So I add the three fields only when at least one of them is non-empty. When all three are empty, the output stays exactly as it is now. When any one is set, all three appear, so readers always find them in the same positions. A test should check both cases. With the fields empty, the four-field string is unchanged. With only errorText set, all three quoted fields follow, and the other two are empty quotes.